The motif finder keeps a private copy of the table that maps each degenerate motif letter to the set of bases it accepts. The same table already lives in the engine header, hidden in its internal namespace. Two copies of the mapping can drift apart, so that candidate enumeration and seed refinement would quietly disagree with the engine's compatibility checks. I want one shared, documented definition of the motif-letter base sets, used everywhere. While there, the oddly named local record alias in the positive-set reader should get a clearer name. Program behaviour must not change.

Today the motif finder source defines its own `kBaseSet[15]` in an anonymous namespace: bit b stands for sequence code b (A, T, G, C), and the entries run from the plain bases through the two-base and three-base codes to N at 14. `recordsContaining` uses it twice. It multiplies popcounts to estimate how many concrete oligos a motif expands to, and it walks the set bits in the recursive `expand` lambda. `refineSeed` reads `kBaseSet[x]` for each of the `m_args.codesTried` codes. The engine header carries the same mapping as `detail::kBaseSets`, written out with explicit bit-ors, and uses it to build its compatibility table. Reading the two lists side by side, the values match. The duplication is the problem, not a wrong value.

I'll move `kBaseSets` out of `detail` into the public `engine` namespace. Its comment should say plainly that a base fits a motif letter exactly when its bit is in the set. Then I'll delete the local copy and refer to `engine::kBaseSets` at all three sites. The other option would keep the finder's copy and add a static_assert checking equality with the engine's. That still leaves two definitions, and the header's or-expressions document the letters better than the bare numbers do. `makeCompatibility` probably refers to `kBaseSets` unqualified from inside `detail`. Lookup still finds the name in the enclosing `engine` namespace, but I'll confirm it compiles and check for any other `detail::kBaseSets` users.

Edge cases: the array is `std::array<uint8_t, 15>`, so indexing with an `int32_t` motif code or the loop int `x` behaves as before. The code must stay below 15, just as now. I'll check that `codesTried` can't exceed 15, since the gap code at 15 has no entry. `std::popcount` of a `uint8_t` cast to `unsigned` gives the same counts. The local `letters_` in `read_positive_set`, a reference into `m_positive`, becomes `stored`. That is purely cosmetic.

A test should pin down the table itself, for example `kBaseSets[kMotifN] == 15` and the popcount of each code by class: 1 for A/T/G/C, 2 for R through S, 3 for B through D. It should also run motif finding on a small fixture and check the result rows come out unchanged.